The pulse-burst timeline test checks that bursts line up with trigger marks, but not where the long single-step capture sits on the time line. If the capture does not go on without a gap from the stream's last delivered packet, nothing fails. Its burst finder also skips the first burst when the capture opens with a quiet stretch. The test should count that burst and check that, in the capture, bursts fall at 0.2 ms plus whole multiples of 0.5 ms.

Right now burst_starts records a start only when more than 1000 quiet samples come before it and lastOn is non-negative, meaning an earlier burst was seen. A burst that follows a quiet opening of the capture is dropped, so starts[0] is then not the capture's first full burst. I also want to keep dropping a burst already running at sample 0, since it may be cut short. So besides an earlier burst, I also accept the case where i equals quiet: every sample before this one was quiet, and there were more than 1000 of them. A burst with a short or missing lead-in is still left out. The width is still measured once two starts exist, now counted from the true first one. The existing EXPECT_GE already allows the first burst to come before the first mark.

For the time line check, in round 1 the capture should start where the stream stopped: 6 pairs, so 96 packets of kPacketSamples each. The scene's pulse has offset 0.0002 and period 0.0005, which the check writes as 16000 and 40000 samples. So bursts[0] plus that start, minus 16000, must be a multiple of 40000. I fold the remainder to non-negative in case bursts[0] is smaller than 16000 minus the start. If the simulator leaves a gap or resets its clock, this check fails. The match against marks alone would not catch either.